When items under a parent change or are removed, the controller builds a fresh set of strings from the key list on every call, only to hand it to the step that marks bound objects for refresh. That allocation and hashing is wasted on a hot notification path. Change and removal notifications should reach bound objects without it.

Today receivedItemsChanged and receivedItemsRemoved each turn the incoming QStringList of keys into a QSet<QString> before calling updateBoundObjectsForChange. That helper takes a read lock, looks up the watchers for parent in m_watchers, and, going by its header comment, marks objects bound to any of the keys for a refresh once rid finishes. Key lists are usually short, so hashing each one into a set costs more than it saves. I'll change the helper's parameter to const QStringList & in both the declaration and the definition. The two relays will then pass keys straight through. I won't add an overload, because it would leave two signatures doing the same job.

The body of updateBoundObjectsForChange still needs a look. If it calls contains or intersects on keys, those calls have to work on a list, or the loop should run over the watchers and test each bound key against the list. A duplicate key in the list must not mark an object twice, or at least must cause no harm. Subclasses or other callers that pass a QSet need checking, since the header marks the helper protected. A test should check that changing or removing a key refreshes the objects bound to it, and that objects bound only to other keys are left alone.